In the test fixtures, the exit callback that AppContext hands to the forms does nothing, or only records the code. When production code asks the program to end, the test carries on past that point as if nothing happened. That hides code paths that wrongly keep running. Tests should stop there the way the real program would.

In this JamFormTest fixture the AppContext is built with an empty lambda for the exit callback. So if TJamForm or something it calls asks the program to end, the request is silently dropped and the test keeps executing code the real application would never reach. Other fixtures have the same gap. Some ignore the code, and some only store it in exitCode or push it onto a vector. I want one shared helper, test::EndProgram in support/program_end.h, that every fixture's callback calls. Fixtures that record the code should still record it first, then end. A single helper beats hand-writing different behaviour in each fixture, and it keeps the response to an exit request consistent.

Across the other fixtures, the lambdas that record a code should store it before calling the helper, so existing assertions on exitCode or exits still hold. The helper's exact behaviour still needs a look. Tests that expect no exit must still pass. A test should check that an exit request really stops execution rather than letting it fall through.